The fake printer's page geometry can overflow or go negative when it is given an extreme paper size, DPI or offset, so its printable width or height can come out wrong or negative. It should behave like the virtual printer. Lengths should be kept to sane sheet bounds, and the printable area should never be negative, so tests using the fake printer see realistic, well-defined sizes.

FakePrinterSystem::geometry computes physicalWidth and physicalHeight as int(std::nearbyint(width * double(p->dpi) / 254.0)), with no limit on the paper length or the dpi. A huge paper gives a double too large for int, and the conversion is undefined. The printable size is physicalWidth minus twice p->offset, so a small sheet or a large offset makes it negative. The virtual printer's geometry now goes through the shared sheetPixels helper. That helper clamps tenths to kMinPaperTenths..kMaxPaperTenths and dpi to 1..100000, then rounds. The fake printer should use the same helper, not keep its own formula, so that both agree on bounds and overflow handling.

I replace both physical computations with sheetPixels(width, p->dpi) and sheetPixels(height, p->dpi). I wrap each printable length in std::max(0, ...), which needs <algorithm>. The offset itself stays p->offset, unchanged. The swap for orientation also stays as it is. A test could give the fake printer an out-of-range paper or an offset larger than half the sheet. It should then check that the sheet is clamped and the printable size is zero.